While mail is being checked, every line the server sends restarts both the activity-LED flash timer and the reply time-out timer. The server sends about twenty lines per message, and restarting a timer costs more than handling the line itself. Large mailboxes therefore spend noticeable time on timer bookkeeping. Per-line overhead should drop. The LED should still flash on activity, and the time-out should still count from the server's latest activity, give or take a few milliseconds.

Today MailSocket_DataArrived reads the data, lights the LED and calls LedTimer->start() every time. If TimeOut is active, it calls TimeOut->start() too, so that the limit counts from the latest line. Every incoming chunk therefore pays for two timer restarts, and those cost more than the parsing that follows. I don't want to drop the restarts, because the time-out must keep sliding while the server talks. I also don't want a separate polling timer, which would be more machinery. Instead I throttle the restarts: a running timer is restarted only if its last restart from here was at least 10 ms ago. I track that with a QElapsedTimer per timer, m_flashStarted and m_timeOutStarted, kept as members in the header. The cost is that a timer can fire up to 10 ms early, which is negligible for both the flash and the time-out.

There are edge cases. If the timer is inactive, or the elapsed timer is invalid because it was never started, the restart must always happen. The time-out is also started in ArmTimeOut, so that path must set m_timeOutStarted as well. Otherwise a data burst right after arming could skip a needed restart, or rely on a stale stamp. Starting from inside RestartTimer already records the stamp. The existing isActive guard on TimeOut stays, so the helper never arms a disarmed time-out. Tests should pin down four things: a burst of lines within 10 ms leaves the timer running, an inactive timer always gets started, the time-out still expires after the server goes silent, and re-arming resets the stamp.